Some files a player brings play wrongly or are misreported. When an MP3 has junk bytes, such as pasted text, right after its encoder's Xing/Info frame, the kit's line about the tune does not count them as skipped. Junk between two frames should be reported the same way. Other odd files also need to work: a chained Ogg whose first link is short, a FLAC at 100 Hz, a Vorbis file with more than 8 channels, and a FLAC whose header claims an endless length. Each should play every link at its true length, tone and level, with no stray stderr output.

In the other file, `Skipped` tracks where the next frame is expected in `next`. The only place its condition lets it count a gap is `next >= 0 && at > next`. So the stretch before the first decoded frame is never counted, because `next` has no value until a frame has been seen. That is fine for a clean file. But when text sits between the Xing/Info tag frame and the first real audio frame, those bytes go uncounted and the tune's line says nothing about them. Seeding `next` with where the audio truly begins fixes this. That point is past any ID3v2 tag, including a footer, and past a frame holding a Xing, Info or VBRI tag. With `next` seeded, the first gap is measured like every other gap. Finding the tag frame needs its length, which I get from the header's version, layer, bit rate, sample rate and padding. A header I cannot size, such as free format, means audio starts right there.

I also take the max when advancing `next`. Otherwise a frame that starts inside the previous one's span could pull `next` backwards and count bytes twice.

For the test, I extend `ADamagedTunePlaysWhatItHolds` with two cases that insert the first 3000 bytes of `text`. I need exact insertion points. A small `frame_after` lambda scans from a position for an 0xFF 0xFB header that has another 0xFF 0xFB header 208 or 209 bytes later, so a stray sync pair inside audio data is not taken for a frame boundary. Inserting at `frame_after(1)` puts the text right after the leading tag frame. Inserting at `frame_after(tune.size() / 2)` puts it between two mid-file frames. Text cannot contain 0xFF, so none of it can look like a frame header. Both cases must play the whole length and report exactly "3000 bytes in 1 place that hold no MPEG audio were skipped". The between-frames case pins the length to exactly `whole`. The after-tag case allows up to `whole + kRate / 10`, probably because the decoder may resync differently there.

The second group covers decoder libraries that mishandle certain files. I widen `flac_tone` with a frequency and `vorbis_tone` with a channel count and an Ogg serial, so I can build the files. A chained Ogg of a 0.5 s 44.1 kHz link then a 0.3 s 8 kHz link, with serials 2 and 3, should last 35280 frames at the mixer rate. Since libvorbisfile opens it seekable, playback began at the second link; the first must be kept. A 100 Hz FLAC with a 5 Hz tone is beyond what one libsamplerate step can convert. A 10-channel Vorbis exceeds the 8 channels SDL's stream takes. For each I check length within 4 frames, tone and level per window, and an empty stderr. For the chained file I skip windows near the link boundary. How the decode side handles each of these still needs a look in the decoder.

`claiming_forever` sets a FLAC's STREAMINFO total samples to 2^36 − 1. That should play at its real one-second length. A claimed length must not cause a refusal or a huge reservation. `ALengthAFileClaimsDecidesNothing` calls `kit::decode_sound` directly and caps the chunk limit through `kit::sound_chunk_limit`, restoring it afterwards. It then checks three things: the chunk loads, the PCM size is about four bytes per frame for kRate frames, and the capacity stays within an eighth of the size. So the buffer is sized from what actually decodes, not from the header.